The EA and EC statements and the C.P. 8D (Borang E) listing pick statements by the employee's current tax area, not by the area on the statement. An employee who moved from KL to KUC in 2023 has a statement for each area, but they print under the wrong area, with the wrong gross, with another year's designation, or with payslips repeated. Each statement should print under its own area, with its own gross and its own year's designation, or no designation if that year has none. The year's payslips should appear once, and C.P. 8D should list each statement of the area once with its gross.

Today the EA print filters on `Employee`.`Tax_Area`. The existing test even pins the query text `Employee`.`Tax_Area`='KUC' AND. That takes the area from the employee master, which holds only the current area. Once an employee has a statement in two areas in one year, or was in another area in an earlier year, that filter returns the wrong statements. The two statements of one employee cannot be told apart by employee number alone. Joins on the employee number also probably multiply the payslip rows and pull in a designation from whichever year matches. So the fix is for the statement queries to filter on the statement's own area, `EA_Form_New`.`TAX_Area`. The existing expectation changes to that, and the designation and payslips have to be tied to the statement's year.

I can't reproduce this with the current fixture data, which has one year and one area per employee. I want a shared data set that the launcher tests, the report-file tests and the EA summary tests can all load, since the same story crosses all of them. In it, MV1 has statements in KL and KUC in 2023 and one in KL in 2022. WK1 is weekly paid, with five payslips in 2023. KL1 has a 2023 KL statement but only a 2022 designation. Loading it through ExecuteNative from a header constant keeps the data in one place.

To check what the print is handed, I need more than the employee numbers that HandedEmployees gives. I'll collapse the handed rows into runs such as "MV1 x4 10000 SUPERVISOR". Each run is employee, row count, gross and designation. The count shows whether payslips are duplicated, the gross shows which statement was chosen, and the designation shows the year. That makes KL1's empty designation in 2023 KL visible as a trailing blank, "KL1 x2 6000 ". That blank pins the rule that a year without a designation shows nothing rather than falling back to 2022. Both the "Print EA Form" and "Print EC Form" captions go through cmdPrint, so I'll loop over both with the same expectations, and also assert that the viewer has content.

For C.P. 8D I'll extend BorangENames to add the gross when asked. I'm reading it from column 6 of the query, which I still need to confirm against the Borang E select order. Without the gross, the listing could show the right names but the wrong statement. The threshold-and-monthly-tax update moves into a helper, SetBorangE, because the old test and the new one both set those parameters. In the new test the threshold is empty. With ShowMTDMoreThan0 set to NO, every statement of the area is listed. With it set to YES, only those with monthly tax are listed. That is why 2022 KUC lists WK1 under NO and nothing under YES.

ChooseArea gets a year argument that defaults to "2024", so the existing tests stay unchanged while the new one walks through 2023 and 2022. It sets both the launcher's text field and txtYear.

The test cases cover all four year and area pairs: 2023 KUC and KL, where MV1 is split 10000 and 4800, and 2022 KL and KUC. Each pair checks the handed statements for both forms and the C.P. 8D lines both ways. The other suites cover the same data for the .rpt files' own queries and for the EA summary, where a split employee must count once per area.